Picture a drag on a knob, a bar or a band label. While the mouse button is still held, the host switches preset or the user pastes a state with Ctrl+V. The next mouse movement writes the old drag values back over the new ones. Values that arrive mid-drag should stay, and the drag should stop affecting them.

The band label header holds startX and startY. DragLabel::mouseDown captures them from currentNormalised, and each mouseDrag step computes x and y from those start values plus the mouse offset. If a preset or a paste changes the band between steps, the next step still measures from the press and overwrites the new values. BetterSlider has the same flaw through JUCE's own drag handling. I could try to rebase the start values onto the new position. But then the drag would keep fighting the arriving state, so I would rather end the drag outright.

The label needs to remember where its last step left the band. I'll add leftX and leftY for that, plus an isOvertaken() check that compares them with the current values. In mouseDown, leftX and leftY are set together with the start values, and each step refreshes them after setting the parameters. Reading the parameters back, and not storing the computed x and y, means any clamping or snapping inside the parameter counts as our own write. When the band is overtaken, the step calls endGestures(), which probably also clears dragging, and returns. The remaining motion up to the release does nothing. The slider gets a parallel fix in its own files. A test should cover a knob, a bar and a band label, each against both a host preset change and Ctrl+V. It should check that the arrived values survive further dragging and the release, and that gesture begins and ends stay balanced for the host.